In the payment request window, a user who has typed invoice numbers or added lines to a new or modified request can go back to the list or close the window, and the typed lines are lost without any warning. The other editors already ask "Voulez-vous annuler votre saisie ?" first. The payment request editor should ask the same question whenever its detail page holds different invoices or lines from when it opened. It should keep the user on the page if they decline. Losing a half-built request silently is frustrating and is not consistent with the rest of the application.

Today BtnRetourListeClick simply switches back to the list. The window's close path has nothing to check either. The editor keeps the per-line invoice numbers in m_cds and which lines are shown in m_visible, but it keeps no record of what they were when the detail page opened. So it cannot tell whether anything was typed. That missing baseline is the cause, and any confirmation needs it first.

I'll add a snapshot: m_numsOuverts holds the DF_NUM of each of the NbLignesMax lines, and m_visiblesOuverts is a copy of m_visible. A private retenirOuverture fills both at the end of preparerDetail, on both the new-request path and the existing-request path, after the display has been set up. saisieModifiee compares the current state against that snapshot. It only counts on the detail page, outside view mode, and only when m_nouveau or m_modification is set, so viewing a request never prompts. abandonnerSaisie(bool modifiee) returns true right away when nothing changed, and otherwise asks the new AbandonSaisie message. I keep the question in the editor so it goes through ui() like the other dialogs.

The model alone misses one edge case: text typed into a visible, enabled invoice field but not yet committed to m_cds. The form therefore has to combine saisieModifiee with a check of each EdNumFact against the stored DF_NUM. It then calls abandonnerSaisie before BtnRetourListeClick, and also from an overridden reject, which Escape will route to. Two smaller items belong in the same header. EnvoisRetenus is the message for requests that are held back during a bulk send. retourListe should set m_transmettre back to true, so that viewing one request does not leave sending disabled for the list.

Tests should pin down the following. A freshly opened new request reports no change. Adding a line, or changing one invoice number, reports a change. A view-mode request never reports one. Reverting a number to its original value reports no change. Declining the question keeps the page on Detail, and accepting it returns to the list.